The group filters and dictionary drop-downs (contractor and product groups, payment forms, units, VAT rates, discount groups and similar) sort names by plain byte order. Names that start with Polish letters such as Ł or Ś end up after Z. They should appear in proper Polish alphabetical order, the same order the dictionary windows use, so users find entries where they expect them.

Every lookup query ends in a bare ORDER BY nazwa, and a few end in ORDER BY indksp. That includes the groupSql in the Kar and Daj list configs, the combos in KarFadok, KreCeny and the wizard group page, dlgBazaFirma's tax-office combo, the import dialog's parameter rows, and the list registration helper. With the default collation, 'Łódzkie' and 'Śląskie' sort after 'Zachodnie'. The dictionary windows already use the Polish order, so I add COLLATE POLISH to each of these ORDER BY clauses. I don't sort on the client after the fetch, because that would mean touching every combo class, while the SQL text is already the one place where the order is set. Edge cases: the swvat query orders by Nazwa while it shows a CONCAT, so the collation goes on Nazwa there too. The SWKLA lists order by indksp, so that column gets the same treatment. I should check that the POLISH collation is registered on every connection that runs these queries.

The test opens the contractor list after inserting groups 'Zachodnie', 'Łódzkie' and 'Śląskie' into swgko. It reads cmbGrupa entries whose value is not null, which skips the "all" placeholder. It expects Detal, Hurt, Łódzkie, Śląskie, Zachodnie, and the existing key, order and title checks stay as they are.